Log messages can carry values of any size from the application, servers and web pages: keys, ids, server answers, page text. Today such a message is written whole to the console and to the publisher, so one very long value can flood both sinks. Long messages should be shortened where the line is formed, for both sinks and for console lines coming from the other logs. The start and end should stay readable, with a note of the full length and how much was dropped. UTF-8 characters must never be split.

Right now `write` joins the method name and the message into `body` and passes it unchanged to the console line and, probably, to the publisher. `writeConsoleLine` sends the line it gets from the other logs straight to `emitConsoleLine`. Nothing limits length at either point. Web view page text and server answers arrive at any size, so a single line can be enormous. I want one static helper, `boundedText`, used in both places. In `write` it sits after the early return, so lines that go nowhere still cost nothing to build.

Text up to `kLongMessageBytes` (2048) stays whole. Anything longer keeps its first `kHeadBytes` (1024) and last `kTailBytes` (256), joined by " ... [<total> bytes in all, <n> cut] ... ". I keep the tail as well as the head because the end of a long value is probably as useful as the start. Cutting at a fixed byte offset could split a multibyte character and leave invalid UTF-8 in the output. So I move the head end backward, and the tail start forward, past continuation bytes. A UTF-8 character is at most four bytes, so three steps are always enough to reach a lead byte. Limiting the search to three steps also keeps the cut close to the intended offset when the text is not UTF-8 at all. Indexing stays in range because the text is longer than 2048 bytes when these positions are read. The cut count is `tailStart - headEnd`.

The header comment needs to describe the cutting and the marker format. Tests should cover several cases. A 2048-byte message must be unchanged and a 2049-byte one cut with the right counts. A multibyte character straddling either boundary must be left wholly in the cut part. A run of continuation bytes must stop after three steps. The " - " method prefix must count toward the length. Lines passed through `writeConsoleLine` must be bounded too.